The test for a lost video window cannot check what it means to check, which is that exactly one message box appears until the video window returns. A watch for a window title fires only once. So if a second "Morvix" box appeared, it could hold the test inside its modal loop, and a lookup by title after the fact misses any box that came and went. The test helper needs a way to answer every box with a given title and count them, so the test can assert the total.

Today `WhenWindowAppears` stores a `Watch` with a title, an action and a `done` flag. `RunWatches` probably marks it done after one run, and `Answered` reports that. The test works around this by arming a second watch before its second click, then checking `FindWindowByTitle("Morvix") == nullptr`. That check only sees a box still on screen. It cannot tell "no box appeared" from "a box appeared and was dismissed". And an unanswered extra box would block the thread in a modal loop.

I'll add an optional `everyTime` argument, defaulting to false so existing callers keep one-shot behaviour. The `Watch` will track `last`, the HWND the action last ran for, so the timer doesn't fire twice on the same still-open window. A counter `answers` is exposed through `Answers(title)`. HWND values can be reused after a window is destroyed, which is an edge case worth keeping in mind in `RunWatches`; it probably needs the last window cleared once it disappears. `RunWatches` and `Answers` still have to be written against these fields. The test then arms one repeating watch and asserts `Answers("Morvix") == 1`, both while the video window is missing and after it comes back.